The header's text rule says every string passed in or returned is GBK (code page 936), but the QM_* functions use UTF-16 or UTF-8. Correct the header so callers know which encoding each group of functions uses, and what happens to text that cannot be represented.

The header comment currently states one encoding rule for the whole API: every string is ANSI text in code page 936 (GBK), NUL-terminated, with bytes 0x80 and above leading two-byte characters. That holds for the MOD_* functions, OpenHelp and QMInit, but the QM_* functions take and give UTF-16 or UTF-8, so the blanket rule misleads anyone calling them. I narrow the GBK paragraph to the functions it actually covers and add a sentence saying the QM_* functions use UTF-16 or UTF-8. I don't want to duplicate per-function encoding details here, since the QM_* declarations probably document their own variants.

There is one edge case a Unicode caller will hit. If a window's class was registered as ANSI, Windows keeps its title as ANSI text. Characters missing from that code page are lost no matter which function sets the title, and a UTF-16 setter cannot prevent it. I note this next to the QM_* error and timeout paragraph. A test could set a title containing a character outside the window's code page on an ANSI-class window and check that the loss is consistent across both function families.